The Orvofonctions2 free-function wrappers over the COM-style objects (HexFunctions, IniParam, WinPlace, Divers, FilesPaths) each repeat the same four or five lines. They fetch the object, declare a result local, call the method, check the HRESULT and return the result. The pattern is copied about twenty times, so it is noisy to read and easy to get subtly wrong when a wrapper is added or edited. I want each wrapper reduced to a single expression that still raises the object's error at the calling statement on failure. The public signatures and behaviour must not change.

Right now every wrapper follows one shape. It binds the slot object with `auto& o = ...Object()`, declares a local such as `uint8_t r = 0`, `int16_t r = 0` or a default-constructed `QString r`, and calls the member with the result address appended last. It hands the HRESULT to `check`, which forwards to `rt::com::raiseOnFailure(status, &object)`, and then returns `r`. The void wrappers (SetPrivateParam, DelPrivateParam, DelPrivateSection, RestoreWindow, SaveWindow) do the same thing minus the result. Nothing is broken. The problem is that the shape is repeated by hand, and because the object name appears twice per call it is easy to check against the wrong object or forget the check entirely.

The code itself suggests two cures. One is a macro. The other is to keep `check` and just compress the bodies. A macro would hide the member call from the type checker and from tooling. Keeping `check` still means every caller names the object twice and hand-rolls the result local. I would rather have the helper own the whole call. So I'll write a `perform` template that takes the object, a pointer to a member returning HRESULT, and the arguments, invokes the member, and passes the status to `raiseOnFailure` together with that same object. That pairing of object and error source is then guaranteed by construction. On top of it goes a `query<R>` that value-initialises `R result{}`, calls `perform` with `&result` appended, and returns it. Value-initialisation gives 0 for the integer types and default construction for QString and QVariant, which matches the old explicit `= 0` and default locals.

The member's parameter pack and the forwarded argument pack have to be deduced separately. If I deduced Params from the arguments, callers passing `int32_t` where the method takes something else would fail to deduce, and so would temporaries like `flag(bSave)` or `&nFilterIndex`. With independent `Params...` and `Args&&...`, the member pointer fixes the signature and the arguments just convert at the call through `std::forward`, so I need `<utility>`. For `query`, deducing `I` from both the object and the member pointer must agree. Since the slot accessors return `_HexFunctions&` and so on and I pass `&_HexFunctions::HiByte`, they match. One risk: if any of these members is overloaded or const-qualified, taking its address will be ambiguous or fail to match `HRESULT (I::*)(Params...)`. I still need to confirm the interface declarations are plain non-const, non-overloaded methods.

There are a few edge cases. GetPrivateParamsList passes `&tab` before the trailing result pointer, and GetFileName passes `&nFilterIndex` as an in/out argument. Both are ordinary forwarded arguments and keep their positions, with the result pointer still last. In GetFileName the `flag` lambda stays, and its temporaries live until the full expression ends, which covers the call. Evaluation order of the slot accessor versus the arguments was fixed in the old form, where the accessor ran first in its own statement, and is unspecified in the new form, but none of the arguments depends on the object, so it doesn't matter.

Once the wrappers no longer use `check`, I can delete it. Nothing else in the file should need it, though I should grep the project in case another translation unit copied it. It is in an anonymous namespace, so probably not. The public function signatures in the header stay the same, so callers are unaffected.

A test should pin down three things. A succeeding call returns the value the member wrote, for an integer type and for QString. A failing HRESULT raises the runtime error attributed to the right object at the caller. Void wrappers like SetPrivateParam raise on failure and are silent on success. GetFileName should also be checked for writing back through nFilterIndex.